When a KiCad footprint converts to nothing, or loses some of its items, the reader gives no reason. Users cannot tell a damaged file from one whose items sit on layers the host lacks. Footprint conversion should count the items it drops, separating unusable ones from malformed ones, so the load can report why.

Today convertFootprint takes only the footprint node, a name and a Placement. It returns null when the part is empty and drops an unreadable pad or line with no trace. The Eagle package reader and the native group reader are gaining an optional ItemTally that counts foreign and malformed items, and the ReadDiagnostics header now declares it. The KiCad header should declare convertFootprint the same way. I give the new tally parameter a default of nullptr, so existing callers keep compiling unchanged and only the loader that wants a report passes one. That also means I include the diagnostics header here.

In the implementation, an item only counts when it adds no child. A property other than Reference or Value is not an item, and neither is an unknown head. To decide foreign versus malformed I look at the layers, including placeholder fab texts. The sexpr tree keeps no line numbers, so malformed items are reported at line 0. Tests should pin a pad on no mapped layer as foreign, a garbled fp_line as malformed, and a footprint with nothing readable settling to Damaged.